The data structs for the archive core use PascalCase member names such as Name, PackedSize, UnpackedSize and Time on the entry report, and ClassicMode and EntryCounter on the shared core state. Function names in the code are PascalCase as well, and the newer structs already use lower_snake_case members. The mix makes field accesses read like calls and makes the code inconsistent. Data members across the core, exports, pack path and fuzz harness should follow the lower_snake_case convention. Behaviour must not change.

ReadArchiveHeader fills an EntryReport in both the classic branch and the newer branch. Name comes from ReportedEntryName, and an empty name is rejected with ErrBadArchive. The sizes come from the fixed head bytes or from the parsed header text. After both branches, Time is set from HostTime and Attributes is set to RegularFileMode. StoredHeader already uses lower_snake_case (source_size, source_date, ppmd_memory, header_text), and EntryReport and CoreStateRecord are the outliers. I am renaming the EntryReport members to name, packed_size, unpacked_size, time and attributes. Nothing else in this function's logic changes. The empty-name check, the casts and the moves into *header and *entry stay as they are.

The rename has to land everywhere at once or the build breaks. That covers the EntryReport definition, ReadHeader in the export file where the fields are copied into THeaderRecord, and every CoreStateRecord member used by OpenArchive, CloseArchive, MethodCallOf, PackSteps and the header-text fuzz target. THeaderRecord and TOpenArchiveRecord keep their PascalCase fields (EntryName, PackedSize, ResultCode). They probably match a layout that callers outside this code depend on, so I leave them alone. I could have added temporary aliases, but a plain rename is simpler and the compiler catches any missed spot. No test needs new assertions; the existing fuzz round-trip checks and the current tests only need to build and pass as before.